Every error report and syslog line in the account and share sources spells out the source-file name inline at each call site. I want each file to name its source in a single place, with all of its reports and logs using that. The reported names and line numbers must stay the same.

Right now GROUPIRemoveTempFiles, and likewise the share, user and group packing and store routines, pass __FILE_NAME__ straight into syslog, VLIBErrSet or both each time they fail. It works, but the same macro is spread over dozens of call sites, and Refuse in the share unpacker already uses it outside any line-specific context. I'll add one file-scope constexpr const char pointer per translation unit, set from __FILE_NAME__, and pass that instead. __LINE__ has to stay at every call site, because it must still name the failing line. Refuse keeps taking its line from its caller.

A shared header macro or a helper that bundles file and line would also work. But the helper would hide __LINE__, and a header macro, though it would take the source file's name rather than the header's, would still be expanded at every call site. Although the constant sits at namespace scope outside the anonymous namespace, each file gets its own copy; a const object at namespace scope has internal linkage, so that should link cleanly. Still, I'll make sure no header declares the same name. For a test, the strings that VLIBErrSet records and the syslog prefixes should match today's output exactly.